The test for damaged settings files says little about the files that load without a notice. For those rows it only checks what was loaded when the file is neither empty nor an empty key, and it guesses the expected names by searching the file's bytes for one Windows-1252 spelling. An empty file or empty key is never checked to give the starting options and an empty table. A REGEDIT4 file in UTF-8 with LF line ends, as earlier versions saved, is not covered at all. Each quietly loaded file should state exactly what it must load, and that older form should be included.

Today damagedFileTold gets two columns from its data function, the file bytes and whether the user is told. When nothing is told, it checks that the notice is empty. Then, only if the file is non-empty and differs from SavedForm::of(Head), it compares dump(settings, table) with Options plus rows(0, 10). In that expected text "/Ann" becomes "/Zoë" whenever the raw bytes contain "Zo\xeb". So the empty file and the empty key rows check nothing about what was loaded, and the expected value depends on the byte sniffing in the test body, not on what the row means.

That sniffing breaks for the case I want to add. A REGEDIT4 file written by earlier versions holds UTF-8 text with LF line ends, so Zoë is stored as "Zo\xc3\xab". That byte string does not contain "Zo\xeb", so the old condition would expect "/Ann" and the row would fail for a reason that lies in the test, not in the loader. I could extend the condition with a second byte pattern, but then every new encoding needs another branch in the test body. Each row should say what it loads.

So I add a third QString column, expected, filled in by the data function. I build three values once, near the top: all, which is Options plus rows(0, 10); zoe, which is all with "/Ann" replaced by "/Zoë" written as UTF-8 through QString::fromUtf8; and none, which is Initial plus empty(10). "as saved", the UTF-8 copy, the byte-order-mark row and the row with trailing NUL bytes expect all. The Windows-1252 REGEDIT4 row and the new UTF-8 REGEDIT4 row expect zoe. The empty key and the empty file expect none. The test body then compares dump against expected with no condition. This means the two empty cases now really check that loading leaves the starting options and an empty table, which the old skip hid.

The rows where the user is told also need a third value, because QTest needs one for every column. They never compare against expected, since that branch checks the backup and the notice instead. I give them QString() so it is clear nothing is claimed for them. Several of those rows get longer, so I rewrap them to keep the lines readable.

Edge cases: the new UTF-8 REGEDIT4 row is a bare keyFile with no byte-order mark and LF endings. It has to be read as UTF-8 and not as Windows-1252, or "Zo\xc3\xab" would come out as two odd characters and the comparison with zoe would fail. Whether the loader already tells those two apart, and how, still needs a look in the loading code. If it does not, the new row will show it, and that is the point of the row. The Windows-1252 row must keep loading as "Zoë" as well, so both single-byte and UTF-8 REGEDIT4 files are pinned down side by side.

Beside this, othersValues is renamed foreignValues, with a comment saying such values come from another program or from a damaged name. Its callers in loadWhole and save change with it. The test does not depend on that name. The check at the end of the test, that the save writes a file that loads whole as what was loaded, stays as it is and now also runs after the UTF-8 REGEDIT4 row.